The test SettingsFile.TablesTheRunAddsNothingToComeBackAsTheyWereWhateverTheSize checks that a new "[Highscores Turm]" table follows the default file. That check fails even when the written file is right. The test should pass for correct output and still catch wrong output.

Right now the test cuts the written text at std::strlen(kDefaultFile) + 20 characters. It compares that to kDefaultFile plus "\r\n[Highscores Turm]". That suffix is only 19 characters: two for the line break and 17 for the section name in brackets. So the left side always has one extra character, and the two strings can never be equal. The hand-counted 20 is the bug. Changing it to 19 would work, but it would break the next time someone edits the expected text.

My plan is to build the expected prefix once as a string and cut the text at that string's size. Then the length always matches the literal. I will also end the expected prefix with "\r\n". That pins down that the section line ends right after "]", with nothing trailing, which the old check never covered. The failure message stays the same. The other assertion about the rewritten "[ highscores Feld ]" section does not change.